In a dark theme the result lists still show the system's light scroll bars on Wine, which has no dark ones of its own. A bright bar beside a dark list looks broken. In dark, non-high-contrast themes the lists' vertical bars should be dark, dark enough that white text would read on the track, with a thumb that stands out at least 3:1. They must still work fully on lists of 100,000 rows: dragging, arrows, track clicks, the wheel, and following the list's own keyboard scrolling. Light and high-contrast themes keep the system's bars.

Today the theme tests build a window with a few report-style list views. Each has a Name and a Size column and no rows. The tests then check that lists, headers, the status bar and buttons take each theme's colours. With no rows no list ever shows a vertical scroll bar, so nothing covers how the bars look. For the bars to be checked at all, the fixture's lists need more rows than fit. Sixty plain "row" items per list is plenty at their height.

Wine cannot paint the list's own non-client bar dark. So the plan is a bar of ours that lies over the list's bar in dark themes, and only there. That gives the test something to observe. I read whatever window shows at a screen point with WindowFromPoint, then take the pixel there through that window's window DC. This reads what is actually on screen, not what the list believes it drew. The bar's rectangle comes from GetScrollBarInfo with OBJID_VSCROLL. The thumb is probably at the top, since the list starts scrolled to row 0. So a point one thickness plus a little below the bar's top is the thumb, and the same distance above the bottom is the track.

For dark themes that are not high contrast, the track point must belong to a window other than the list. The track must have at least MinimumTextContrast against white. The thumb must reach 3:1 against the track. For every other theme the track point must still belong to the list itself, so the system's bar stays. I pump messages first so our bar exists and has painted.

Overlaying a bar means it has to drive the list, and that is where a naive version would break. WM_VSCROLL carries the thumb position in 16 bits. An owner-data list of 100,000 rows goes past 65,535. So a dragged thumb cannot report its row that way and probably has to move the list by pixel or row directly. A second test pins this down. It uses a Dark-themed LVS_OWNERDATA list with 100,000 items and hides the fixture's own lists. It drives our bar with real mouse messages and compares ListView_GetTopIndex with the row expected. I assume the thumb is as long as the bar is thick, so its travel is the length minus three thicknesses. That gives these cases:
- A drag to the middle lands at half of the last top row, within one pixel's worth of rows.
- The up arrow steps back one row.
- A drag past the end clamps to exactly the last top row.
- A wheel notch over our bar reaches the list and scrolls three rows, with a little slack.
- A click on the track above the thumb pages up by the count per page.
- Home sent to the list takes it to row 0.

The last case matters in the other direction. Our bar must follow the list's own scrolling, not only command it. So after the cases the thumb's pixel near the top must again stand out 3:1 from the middle of the track.

The table of cases uses std::function and runs each action followed by PumpMessages. That needs the functional header and PumpMessages from the window test support header. The test's thumb-centre formula copies the assumed geometry, so if the bar's layout changes the test changes with it. Dragging across 100,000 rows is also a likely place for slow painting, so timing it in the performance run probably deserves a look too.